Journal records and the undo history are decoded by hand-written code, one key at a time. Plan files and git review records each use their own separate, hand-written checks. The result is that strictness and error handling differ from one record type to another. I want these records decoded through one shared strict path, so that all of them reject damage the same way. A record file on disk must hold a single object of the record's own keys, and a file holding null must be refused.

Today the journal source writes JournalFile by hand. It emits path, before, after and mode always, and adds the other members only when they are set. Decoding is also hand-written. For example, ReadMode accepts a missing or null mode, or an integer that fits in uint32, and otherwise returns "cannot unmarshal field mode". Plan-file parsing in the hooks code does its own ad-hoc checks and calls at() on each edit. I plan to describe each record once, using JsonRecord and JsonField with kOmitEmpty, so that writing and reading share one key table in the same order. The FromJson overloads then take a JsonRead argument.

There is a catch. The codec treats null as an empty record, but a file holding null is as damaged as one holding a number. So I am adding DecodeEditJournal and DecodeUndoHistory, which require an object and then read strictly. Neither of them validates. The fuzzer and other callers need to move to these functions. Tests should cover several cases: round-trip equality, refusal of null and non-object input, refusal of unknown keys and wrongly typed keys, and omitted empty members.